The end-to-end sync tests only ever synchronise device A first, then B, then A again. The devices are meant to be interchangeable, so every help case should also hold when B goes first. One scenario is missing entirely. B deletes an account that nothing of B's uses, while A, not yet knowing, records a transfer into it. After syncing, the account should exist on both devices, the transfer should land on it with the right balance, and the two books should end up identical. Without this, a transfer can silently point at an account that no longer exists.

Right now `helpCases_data` builds seven rows with `QTest::newRow`, each giving what A does, what B does later, and the expected bills. `helpCases` always runs `syncA(); syncB(); syncA();`. That order is baked in. A bug that only appears when the device holding the later change uploads first would never show up. The comment only names the order A, B, A, and nothing checks that the devices are interchangeable.

I want every case run both ways without writing each row twice. I'll move the cases into a list of tuples (name, onA, onB, bills) and loop over it. For each case, `QTest::addRow` emits an "A first" row and a "B first" row, with a new `bFirst` bool column. This keeps the case text in one place, so a new case automatically gets both orders. It needs `<tuple>`. In `helpCases` I fetch `bFirst` and choose between B, A, B and A, B, A.

The account name needs care. `newAccount` is currently called with "case" plus the first character of the data tag. With two rows per case, both would share "case1", "case2" and so on, and the second row would probably collide with the first. I'll append "a" or "b" from `bFirst`, so each row gets its own account.

The new scenario gets its own test, `deletedTransferTargetComesBack`. The steps are:
- A creates card 'x' and syncs.
- B is created from it and checks the card's name arrived.
- B deletes 'x'.
- A inserts a transfer bill 't' of -250 from the source account to 'x'.
- The devices sync in the order B, A, B.

The source is the user id with its last two characters swapped for "01", which is probably the account's default account. I'll check that against how accounts are seeded. Afterwards I expect:
- 'x' exists on A and on B;
- B's bill 't' still names 'x';
- `MAccount::getById("x")->getBalance()` is 250.

That needs `data/maccount.h`, and `MAccount::clearCache()` beforehand, so a cached account from before the sync doesn't hide the real state.

The tricky edge is timing. Each device brings the card back with its own version, and the later one should settle on both. If that happens within the same second as the deletion, a restored card can carry a version equal to or earlier than the tombstone's. It then loses to the deletion and has to come back once more. A fixed number of sync rounds would make the test flaky. So I'll loop `syncA(); syncB();` until both books' rows match, failing with "the books do not settle" after 40 passes. Then I'll confirm 'x' still exists exactly once on A. The loop bounds the wait while still catching a real ping-pong that never ends.

Between them, these tests pin down several things. The merge outcome of every help case must not depend on which device syncs first. After each case, both books must hold identical rows. And a transfer made against an account another device deleted must bring that account back on both devices, with the transfer counted in its balance, rather than leaving a dangling `to_account_id`. The restoring logic itself lives in the sync code. Its unit-level counterpart probably sits with the sync helper tests, and I still need to check that it covers the same restore.